The dialogs interface now has three more things a component can open: one of its own windows run modally, the scanner's settings dialog, and a scan's progress window. The scripted test double cannot stand in for any of them, so tests of those components cannot run unattended.

Tests need to script each one. For a window, they type into its fields and press one of its buttons. For the settings dialog, they accept or cancel and change individual settings. For a scan, they press Cancel partway through. Every opening should be recorded so a test can check what appeared, and anything unscripted should be flagged.

Today ScriptedDialogs answers message boxes, input boxes, file choosers and context menus from queues. Every request is recorded as a Call, and any request with nothing queued for it is marked unanswered. The Dialogs base now declares pure virtual runModal, scanSettings and scanProgress, so the double has to implement them in the same style. Three new queues back them: window answers, scan-settings answers and scan cancels. pendingCount and clear must cover the new queues, or leftover scripts go unnoticed between tests.

For runModal I want the real dialog to do its own work, not a faked result. I take the next WindowAnswer, or an empty one when the queue is empty, and record the Call. I set the result to Rejected and show the dialog. Then I type into each named QLineEdit and click the named QAbstractButton, finding both by objectName. Typing is done as focus, selectAll, insert. That way it behaves like a user typing over the whole text, and the line edit's length limit and validators apply. setText would bypass the validators. If a name matches no child, the call is marked unanswered rather than failing silently. If the window is still visible at the end, whether because no button was named or because the click left it open, I close it. That counts as closing through the frame, and result() then gives Rejected unless a handler set something else.

There is an ordering subtlety in runModal. The button's handler may itself open a message box or another window, which appends to m_calls. So the window's Call is recorded before anything is typed or clicked, and later flags go through its stored index. A held reference to the element would not work, because appending can reallocate the list.

scanSettings records the defaults it was opened on in the call's new scan field, so a test can check what the component passed in. With nothing queued it returns false, like pressing Cancel, and marks the call unanswered. A ScanAnswer with accept false also returns false. Otherwise, each optional field that is set replaces the matching default, and the rest stay as they were. An empty ScanAnswer is therefore "Scan pressed on the defaults", and a no-argument queueScanSettings covers that case.

scanProgress needs no answer: a scan without a queued cancel simply runs to its end. The returned object is a small private Progress class. It holds a reference to the call list and the index of its own call. On each update it stores the current page into that call's pages field, with a bounds check in case the list was cleared. It reports cancelled once the page passes the scripted page, or once it reaches that page with at least the scripted number of lines read. Because the comparison is lines >= the scripted count, a count of 0 cancels as soon as the page starts. Once set, cancellation stays set.

Tests should pin down several things. Typed text should be truncated by a line edit's maxLength. An unknown edit or button name should leave the call unanswered. A window with no click should return Rejected. A dialog that opens a second dialog from its button should have both recorded, in order. The scan call should carry the defaults, and a partial override should change only the fields that were given. Cancels at (page, 0) and (page, n) should trigger exactly at those points, and pages should reflect the last page shown. pendingCount and clear should include the new queues. The Qt implementation of these three methods, and the Scanner implementations that call them, probably need their own look.